Carving rows out of free pages and loose bytes in an SQLite file loses real records in two situations. Runs of zeroed bytes produce a stream of "rows" made entirely of NULLs, one every few bytes. Also, when the scanner accepts a candidate built from junk, it jumps past that candidate's extent. If a genuine record starts inside those bytes, it is skipped and never recovered. I want empty all-NULL rows to stop appearing. I also want a record to be found even when a bogus candidate overlaps its start, because recovering deleted rows is the whole point of the carving.

In scanRows the scanner walks positions, reads a serial type per column, and if everything matches builds a row. When that row is kept, it sets pos to cur + take + 4, plus 4 more if the row spilled. A zero byte is serial type 0, which is NULL, and the table columns here accept NULL. So three zero bytes form a valid candidate with no content. After accepting one, the scan leaps forward by the candidate's size plus four. In the zero-padding case, a record whose types begin five bytes after the last null row's start falls inside the four bytes the jump skips. In the second case, a candidate of NULL, NULL and a 5-byte blob swallows the first five bytes of the real record that follows. Jumping past it hides that record.

I'll fix both. First, a candidate whose types are all zero gets rejected by clearing matched right after the types are read. It holds nothing and would otherwise appear at every offset through a zeroed region. Second, I'll stop jumping after a row: whether the filter keeps it or not, the scan advances by one byte. I could instead try to shrink the jump to something "safe". But any skip can land past the start of a record hidden under junk, so only stepping by one is reliable. The cost is that overlapping candidates can both be reported. That seems acceptable for carving, where losing a record is worse than an extra candidate. The filter path already stepped by one, so this also makes the two paths behave the same.

The tests should cover both cases. For the zeros, I'll place a record at 8 + 3·rowsBefore + 5 on a zeroed free page for several counts and check that the record is found with its integer intact and that no returned row is entirely invalid. For the overlap, I'll carve 000016 followed by a record and check two things. The first row's blob is the record's first five bytes, and the named row is still recovered.